The name index shows a birth date that is not a real calendar date in its Dutch translation, so "ABT 1920" becomes "ca 1920" and "AFT 1935" or "13 August 1886" are rewritten as well. The index should show such a date exactly as it is stored on the card. The translation only serves the conversion to a calendar date. Real dates stay dd-mm-yyyy.

Today IndexRegel passes GeboorteDatum through DatumNaarNederlands and keeps that translated string. It uses it for TekstNaarDatum, and also as the fallback. So when no calendar date comes out, the plain line prints the translation, and the variant takes its digits from the translation too. The fix is to call DatumNaarNederlands only inside the TekstNaarDatum test. The plain fallback then prints p.GeboorteDatum unchanged, and the variant runs AlleenCijfers on it. Valid dates such as "5.3.1920" still come out as 05-03-1920. Odd ones such as "15-13-1953" or "24  APR  1918" keep their stored spacing and text, with their digits in the variant.

I am also dropping the file-local IsLeeg, since the call should resolve to a shared helper. I still need to check that the shared version treats every character of code 32 and below as empty, as the local one did. The existing test expecting "ca 1920" changes to "ABT 1920". New cases should cover reader-normalised input with adDatumAanpassen set to 0 and to 1. They should also cover odd input: whitespace only gives no date, an embedded NUL is passed through, and very long digit or letter strings still yield a line, with 0 in the variant.